The clock-step timer test leaves files behind in /dev/shm on every run. The subject process, run under libfaketime, ends with `_exit(0)`, so the preloaded library never removes its shared memory and semaphore. On a CI machine these pile up without bound. The same tests also use fixed waits (1 s, 20 s, 30 s) that can fail on a heavily loaded machine even when the code is correct. The subject should clean up after itself, the test should check that it did, and its waits should follow the suite's common generous limit.

Today `run_subject` prints the elapsed wall time, flushes stdout and calls `_exit(0)`. That skips every destructor in the process, including the one in preloaded libfaketime. Libfaketime probably creates a shared-memory segment and a named semaphore keyed by the pid, which appear as `faketime_shm_<pid>` and `sem.faketime_sem_<pid>` in /dev/shm, and it removes them only in that destructor. So each run of `ClockStepMakesNoTimeOutEarlyOrEndless`, once for each clock step, leaves two entries behind. The fix at the source is to call `exit(0)` so that destructors run. I'll add a comment so nobody turns it back into `_exit` for being "faster". The subject is an exec'd copy of the test binary, so running its static destructors should be harmless. That still needs a check against whatever globals the test binary owns.

The test itself should pin this down. Once the parent has reaped the child, on the normal path or after a SIGKILL, I'll look for both names for that pid in /dev/shm. I'll remove any I find so a failure doesn't keep leaking, and then expect the list of found names to be empty. Returning the list rather than a bool makes the failure message name the exact files. The check must come before the `ASSERT_TRUE(ended)` calls, or a hang would skip both the cleanup and the report. When the child was SIGKILLed its destructor cannot have run, so leftovers are expected there. The check still reports them and, more importantly, removes them.

The second need is the fixed timeouts. The wait for the ready file uses 20000 ms and the wait for the child to end uses 30000 ms. Neither is a speed claim, so both should use `qvtest::kWaitMs`, the shared generous wait that the helpers elsewhere are moving to. The same applies to the negative `u_sleep` check in `SleepsAndReadingsMatchTheMonotonicClock`. It only has to show that a negative argument is not read as a huge unsigned sleep, and 1 s is tight under load. Bounding it by `kWaitMs * 1000LL` microseconds keeps that meaning, and I'll say in a comment that it is not a speed check.

I'll leave the lower bounds alone. `EXPECT_GE(elapsed_ms, kSubjectWaitMs)` still catches an early time-out, and a loaded machine can only make the elapsed time longer. I also keep the `WIFEXITED` and zero-status check. With `exit` instead of `_exit`, the status should still be 0 unless a destructor fails, and a failing destructor is worth knowing about.